On a single-processor machine, threads waiting on a contended mutex can still spin before they sleep. That only burns the one CPU the lock holder needs to make progress. Waiters should skip spinning when only one processor is online, and keep spinning where more than one is available.

Start reads the online processor count with sysconf(_SC_NPROCESSORS_ONLN). It sets spin_places_made to that count when it is greater than 1 and to 0 otherwise, then stores the result into the atomic spin_places. That slot count is the only spinning-related state Start keeps. Because spin_places is consumed and changes at runtime, the code that decides whether to spin cannot tell "no processors to spin on" apart from "all spin slots are currently taken." I want a plain, fixed answer to "does spinning ever pay here?" It should be computed once in Start as processors > 1 and exposed as spinning_pays. It is declared extern in the shared posix_impl header so the lock paths can test it cheaply. It needs no atomic, since it is written only during Start.

A failed sysconf returns -1, which also gives false, and that is the cautious outcome. The spin loops that should consult spinning_pays still need a look and will have to check it before trying to take a spin place. A test should pin down that with one processor no waiter spins, and that with several processors spinning behaves as it did before.